The helper that loads a shipped game description into a rule test, and presses a pile as a player would, can only be used by the tests in one file. Other rule test files, such as those that replay or solve shipped games, need the same setup. It should also be possible to choose the starting level.

Right now `ShippedRules` is a fixture local to this test file. `loadShipped` restarts the engine, sets `ruleSetNumber`, reads the root element of a file from `shippedPath`, converts umlauts and loads it. `press` runs the rules on a pile's top card, or on its empty place, and then, if any rule fired, runs the follow-up walk with button plus 16. Other suites need the same steps, for example when they add a game like indianer or turn on rules that are still on the owed list. Copying the fixture into each suite would let the copies drift apart. So I move it into the shared ruletest header next to `RuleTest`.

The header cannot use this file's `shippedPath`, so the path is built from `FIXTURE_DIR` plus the shipped data directory. The header also needs `text_convert.h` for `convertUmlauts`. I add a `level` parameter that defaults to 0 and sets `engine.currentLevel`, because descriptions with level rules need it set before loading. Callers that pass only a file and a rule set should then behave exactly as before, and the existing `ShippedRules` tests in this file should pass unchanged.